The whole file-to-file run, from opening the output to committing it, lives only inside the command-line tool's main source. A program using the library cannot reciprocate a spectrum file with the tool's checks: refusing a terminal or standard output, refusing to overwrite the input it reads, rejecting a bad word count, and committing safely. Such a program has to rebuild all of this and can easily miss a check. The library should offer the same complete file run. The tool should use it and keep its printed lines, progress meter, JSON report and exit statuses exactly as they are.

Today `write_spectrum` does everything itself. It creates the output and refuses a terminal, prints the given norm, and runs `count_fft` under the progress meter. It refuses an output written directly into the input's own file (`writes_into_input`), warns about trailing bytes, and rejects a word count below 2 or odd. Then it reserves space, runs `scan_spectrum`, plans with `plan_reciprocal`, prints peak and norm, runs `write_reciprocal`, checks that the input did not change, stops the progress meter and commits. Before any of this, `run` separately refuses an output that is standard output, using `is_standard_output`. None of this can be reached from the library, so its users get neither the checks nor the commit handling.

I plan to move the run behind one library call that takes a request and fills a result. The request carries input, output, plan, byte order, threads, sync and strict. The result carries failure, warnings, facts, word count, kernel name, threads run and trailing bytes. The tool only reacts to it. The tool still has to print its lines at the same moments, so I will pass an observer rather than have the run print anything. `ToolObserver` prints the given norm once the output is open and starts or ends the progress meter for the copy and both passes. It warns about trailing bytes once the input is counted, prints peak and norm after planning unless JSON is wanted, and stops the meter when the passes are done. A plain result with no callbacks would lose that ordering and the live progress counter, which is why I prefer the observer.

The exit statuses must not move. Refusals such as a terminal, standard output or the input's own file become `RODALUME_ERROR_REFUSED` and map back to `exit_usage`. `RODALUME_ERROR_STRICT` maps to `exit_strict`, and anything else maps to `exit_failure`. Under strict I report the warnings before the failure, so the user sees what tripped it. On success, the water-level note comes first, then the warnings, then the JSON object. That is the same order `report_run` gave. I build the observer inside a lambda so that the `ProgressMeter` is destroyed before anything is reported.

A few things need care. Commit used to hold signals to the end of the process unconditionally. That is right for the tool and wrong for a library caller, so `put_in_place` should hold them only when the output asks for it. The tool's run then has to set that request, probably inside the library run or through the request; I still need to confirm it is set for the tool. Some details I must verify rather than assume:
- The standard-output check now has to live inside the run and still exempt /dev/null.
- The message from `trailing_partial_word` has to match the old text.
- The plan request now passes `arguments.unscaled` where the old call passed a fixed false. I need to check that this plans the same result as before for unscaled runs.

The includes shrink to match. `sys/stat.h`, the kernel, output-file, passes and spectrum-file headers leave the tool. It gains `<atomic>` and `<cstdint>` for the observer's counter, plus the library's main header and the file-run header.

Tests should pin several things:
- Each refusal keeps its exit code: a terminal, "-", another name for standard output, and writing into the input.
- An odd or too-short word count and a strict failure keep theirs.
- The classic lines appear in the same order.
- The JSON report keeps its words, kernel, threads and causes, trailing bytes included.
- A library caller's successful commit leaves signal handling alone.